On machines with no GPU, or where no DRM device is visible, the GPU time probe still walks the file descriptors of every candidate process looking for DRM clients. That burns CPU each sampling tick for nothing. When no DRM device exists, the probe should return no clients cheaply.

Right now `GpuTimeProbe::readDrmClients` copies the `among` set into a sorted list of pids and inspects each process to find DRM file descriptors. With thousands of processes that is a lot of per-fd work. On a headless box or a container without a GPU it can never find anything, because nobody can hold a DRM file when there is no DRM device. So before touching any process, I check `m_sysRoot + "/class/drm"`. If an entry named `card*` or `renderD*` is present, I continue as before. Otherwise I return an empty vector.

Matching those prefixes also counts the connector entries, which are named like `card0-HDMI-A-1` and also start with "card", but skips things like `version`. That makes the check slightly permissive, which is fine: it only decides whether to look. If the directory can't be opened, I treat that as "no device". I use plain `opendir`/`readdir`, which needs `<dirent.h>`.

A test should point `m_sysRoot` at a temporary sysfs tree. An empty `class/drm` should yield no sightings, and one holding a `renderD128` entry should still scan as before.